The zero-phase one-pole stream accepts only one value per call. Its caller in the limiter therefore pushes every held value through a callback one at a time. I want to push a whole run of values in one call, with results identical to pushing each value in turn, so the per-value overhead goes away.

Today `Push(double)` handles each value on its own. It deals with the start of the signal, when the forward pass has not begun, and with the end, when `m_pushed` reaches `m_length`. It also does the per-step filtering and keeps `m_lastRaw` current. A batched overload can run a tight loop on a local `OnePoleStep` holding `m_b0`, `m_b1`, `m_a1` and `m_z`, writing straight into the resized `m_values` and calling `FlushTail` at each index. Only the middle of the signal is that simple. So whenever `m_forwardStarted` is false, `count` is below `kEdgeExtension + 1`, or `m_pushed + count >= m_length`, I fall back to calling the single-value `Push` for each value. That keeps the edge logic in one place. The minimum count means `m_lastRaw` can be refilled entirely from this batch, newest first. I still need to check that this order matches the one the single-value `Push` uses.

In the limiter's `Take`, the holds go into a member vector `m_held`, cleared at the start of each call, and are pushed to `m_smooth` at once. The streaming test should mix single pushes and batch pushes and still match the whole-signal result. Odd run sizes such as 333 push one value at a time and even ones push in runs, so adding 334 exercises the batch path at a size near 333.